Two problems with opening files beneath the game folder. A path that passes through a folder that does not exist and then steps back out with "..", such as "Data/missing/../in.txt", is refused, even though it plainly names a file inside the game folder. Separately, if a game file turns out to be a named pipe or a device, the open can hang forever waiting for a writer, or hand back something that never ends. Both paths should resolve as they would on Windows, and anything that is not a regular file should fail at once as an unreadable file.

Today WalkBeneath stops at the first missing component when `create` is off. If that component is not the last one, it records it as `Last` and copies what remains into `Missing`. Any ".." in that remainder makes it return EXDEV straight away, which treats it as climbing out. That is wrong for "Data/missing/../in.txt": the ".." only steps back out of the folder that does not exist. I'll keep a small stack of absent components instead. While the stack is non-empty, a ".." pops it and any other name pushes. Once the stack empties, the walk carries on against real folders, so a later ".." at the top still reaches the usual EXDEV check.

If components are still absent when the walk ends, the first one becomes `Last` and the rest become `Missing`. A stack of size one means only the final name is missing, so I return 0, which matches how a missing last component is already handled. Anything deeper returns ENOENT. Edge cases: "missing/x/.." collapses to a missing last name, and "missing/../../x" pops to empty and then meets the real boundary check.

For the pipe problem, CreateFileBeneath will open with O_NONBLOCK so a FIFO without a writer cannot hold the open. FinishNonBlockingOpen then fstats the descriptor, closes anything that is not a regular file with EACCES, and clears O_NONBLOCK again. CreateFileBeneath always asks for regular files only. That EACCES probably maps to ERROR_ACCESS_DENIED through ErrorFromErrno, which is worth confirming. CreateFileW gets the same treatment when it only reads, and the movie readers get it too. Tests should pin the GameFilePath cases through a missing folder, and check that opening a FIFO and a symlink to /dev/zero fails promptly, with a timeout so a hang shows up as a failure.